The table of recommended nutrient values lives in a hidden process-wide static, and it is read against a global "current profile". Filling it also silently resets the sort state of the list columns. This makes the table hard to reason about and awkward to test, because tests must reset global state before each case. I want the recommended values and their lookups to depend only on a profile the caller provides, so that callers own the resulting table. Clearing the "Empty" placeholder row of `DRIs` at shutdown also needs a home here.

Today establecerValoresRecomendados() overwrites a function-local static ValoresRecomendados reached through tabla(), and it clears ordenColumnas() as a side effect. It reads the weight from perfilActual() so it can turn amino-acid values, stored in mg per kg, into grams. valorRecomendado() also reads perfilActual() to pick the age and sex group. Every caller, including the code in resultados that computes references, is therefore tied to globals. Tests fake this by assigning perfilActual() = PerfilActual() in init(). I'll make the builder take a const PerfilActual& and return the table by value. valorRecomendado() will take the table and the profile explicitly. Forgetting the sort directions moves out to whoever owns that state, probably the session, and I still need to check where. The global accessor valoresRecomendados() goes away.

The sixteen group column names also need to be visible outside this file, because shutdown code clears the "Empty" row. So I'll expose them through a function returning a static std::array. vaciarFilaEmpty() will build a single update that sets every group column to null where key='Empty'. The lookup contract stays the same: a null cell gives a null QVariant, and ok is false for an unknown key, an age group outside 0 to 9, or a sex other than 0 or 1. The header now includes perfilactual.h. Callers in resultados and the personal-data form must pass the session's table and profile. Tests should confirm Calcium_Ca is 1200 for a woman over 70, and that Leucine comes out as 42*60/1000 grams for 60 kg.